Some byte-string literals in the text tests are split into adjacent pieces only so that a hex escape is not followed by a hex-digit letter. This is hard to read and does not match neighbouring rows. Each literal should read as one string while keeping exactly the same bytes.

In the CP_UTF8 row of the prefix-width table, the literal ends one piece with "\x8C" and starts the next with "erpadlo". The split is needed because C++ hex escapes are greedy: "\x8Ce" would be read as a single escape taking the e. The neighbouring 1250 row already handles the same problem by writing the letter as "\x65", which ends the escape cleanly. I'll use that form here, giving one literal "\xC4\x8C\x65rpadlo ...". The character after "\x65" is 'r', which is not a hex digit, so the escape stops where it should.

The file-name test elsewhere gets the same treatment, including a trailing "e" after "\xDF". The bytes must stay exactly the same, so every expectation in these tests should still hold unchanged. The one thing to check at each joined spot is that the character after the new escape is not a hex digit.